The main window's edit features are incomplete. There is no way to delete the selected elements as a single undoable step, either from the edit menu's 削除 or with the Delete key. Copy, cut and paste are missing, and paste should come in two forms: one that keeps the elements' layers and one that does not. The element information dialog for the selection is also missing. Users additionally want the tool panel's RTP button to show the element under the mouse while it is down. Until these exist, routine editing means working around the program.

The main window class already supports confirming and inverting a selection for PanelMulti. It has two settings dialogs and chooser and text dialogs, and tests can answer those through injected runners. It has no entry point for deleting the selection, no clipboard and no element properties dialog. ApplyStepResult handles Repaint, Cancel and ReopenTextDialog, but a command has no way to ask for the properties dialog. Nothing refreshes the edit menu's enabled state after a step either. This header is where the new public operations and the state behind them have to be declared.

I'm declaring DeleteSelection, CopySelectionToClipboard, CutSelectionToClipboard and PasteFromClipboard(bool keepLayers) as public members. The menu and tests then drive the same code. The clipboard content lives in the window as a ClipboardBuffer member, declared in commands/Clipboard.h. A const Clipboard() accessor lets a test check what copy or cut produced without involving the system clipboard. ShowProperties follows the existing dialog pattern: it shows TFormPropaty modally unless a runner set through SetPropertyRunner answers instead, with true meaning 更新. I considered having the step code open the dialog itself. Routing it through a new OpenProperties flag in ApplyStepResult keeps dialog ownership in the window, next to ReopenTextDialog. The private implementation goes in a separate MainWindowClipboard.cpp, matching how settings and preview are split out.

The edit actions need an enabled state that follows the selection and the clipboard. Probably delete, copy and cut need a selection, and paste needs a non-empty buffer. Selection changes after any step, so ApplyStepResult ends with UpdateEditActions. Deletion has to be a single undo step no matter how many elements are removed. The same probably holds for cut and paste, and that still needs a check against how the undo history groups changes.

For the real-time display, BuildRealTimeDisplay adds the RTP toggle button and the three LabelRial labels under the button grid. The box gets a fixed width equal to the grid's columns and spacing, so long values cannot widen the tool panel. When the button is released, the labels clear. ShowRealTimeProperties(x, y) fills them from the element under the cursor while the button is down. I'm keeping panelCad_, entryRow_ and the X/Y labels as members. The X/Y labels were previously anonymous and now start hidden. Holding them probably lets later code rearrange or show them, for example when fitting the layout. FitToWorkArea sizes the window, frame included, to the screen's work area as it would be at start-up.

Two smaller changes come along. ShowCadSettingsDialog gets a page argument that defaults to 0, so existing callers behave as before while a caller can open a specific tab. The repaintDue_ flag records that the canvas is showing something other than the drawing, such as a layer's preview. The next normal redraw then knows it must repaint fully.

Tests should check several things. Deleting a multi-element selection is undone by one undo. Copy leaves the document unchanged and fills the buffer, and cut empties the selection. Paste with and without keepLayers puts the elements on their own layers or on the current one, and paste is unavailable while the buffer is empty. A step that sets OpenProperties reaches the injected property runner, and a true answer applies the changes. Releasing RTP clears all three labels.